The archive reader can locate entries and hand back an entry's raw stored bytes, but it cannot give the actual contents of an entry. Deflated entries come back still compressed, and nothing is checked against the size and CRC-32 recorded in the central directory. The whole range is also loaded into memory in one go. I want a way to stream an entry's contents, stored or deflated, to a caller in bounded pieces. It should succeed only when the output is exactly the recorded size with the recorded checksum, and refuse any other compression method. Callers need trustworthy file contents without unbounded memory use.

Today `entryFields` reads the shared header fields relative to the compression-method field. It reads the method, the compressed size at +10, the uncompressed size at +14, and the name and extra lengths at +18 and +20. It skips the CRC-32 that sits between the date and the compressed size, and it never reads the general-purpose flags just before the method. The only way to get data is `storedData`, which returns a vector of `compressedSize` bytes after the local header. That is fine for stored entries but useless for deflated ones, and nothing verifies it.

To check contents I need the CRC. The cleanest move is to shift the base of `entryFields` back two bytes to the flags field, since both header kinds lay out flags, method, time, date, crc, sizes and lengths in the same order from there. So `ZipEntryFields` gains `flags` and `crc32`, and each header gets a `kFlagsOffset` (6 local, 8 central). The rest of the offsets move by two accordingly: method at +2, crc at +8, compressed size at +12, size at +16, lengths at +20 and +22. The header also gains a constant for the UTF-8 name flag, now that flags are read.

For the reading itself I don't want to build on `storedData` and inflate a whole vector. That holds the full compressed data, and then the full output, in memory, and an entry could inflate far beyond its claimed size. Instead `readContents` pulls `kContentPieceLength` bytes at a time through `m_readAt` and feeds a `ContentSink` callback. A small `ContentCheck` wraps the sink. It refuses any piece that would take the running length past `entry.size`, accumulates the CRC, and at the end requires both length and CRC to match. An `Inflater` wraps a raw deflate stream (`inflateInit2` with `-MAX_WBITS`, since ZIP has no zlib header), calls `inflateEnd` on destruction, and drains one input piece through a fixed output buffer of the same piece length.

The edge cases are where the work is. A single input piece can yield many buffers of output, so the inflate loop keeps going while output fills the buffer. It returns once input is consumed and the buffer wasn't filled. `Z_BUF_ERROR` means no progress, which is fine only if input is used up. Anything other than `Z_OK` or `Z_STREAM_END` is a broken stream. Bytes left after the stream ends count as a failure. At the end the stream must have ended, or a truncated deflate could pass. A stored entry whose compressed size differs from its size is refused outright, and so is any method other than stored or deflated. A data range that starts beyond `m_size` or runs past it is also refused. An empty stored entry never enters the loop and completes with length 0 and the empty CRC. If the sink returns false, reading stops and the call fails.

Beyond the source file, the header needs the new fields, the constants, the `ContentSink` type and the declaration. The build needs zlib linked. Test support needs a raw-deflate helper and a checksum helper.

Tests should be parameterized over single-entry archives. They should cover a stored entry, an empty one, and a deflated entry that inflates to several times the piece length. Highly repetitive data suits that last case, because one input piece then overflows the output buffer repeatedly. They should also cover a wrong checksum and an entry whose declared size is smaller than what it inflates to. Every case should assert that no delivered piece exceeds `kContentPieceLength` and that the total delivered never exceeds the central header's size.